When several servers share the Postgres room store and a player's page reaches a server that does not hold the room, the claim just fails as held elsewhere. The holder never learns that someone wants the room, so the player keeps getting refused. The server holding the room should be told, so it can hand the room over.

Today PostgresRoomStore::claimRoom tries the room's advisory lock on its own connection. When the lock is taken, it returns Claim::Elsewhere and nothing else happens. The server that holds the lock has no way to know another server has a player waiting. Since every store already keeps one long-lived connection, the simplest channel is Postgres LISTEN/NOTIFY. A failed claim sends pg_notify on a fixed channel with the room code as payload. Every store listens on that channel, and it drains notifications without blocking when asked through a new override of RoomStore::wantedRooms. I think this beats polling a table, because it needs no schema change and no extra writes.

LISTEN has to be issued again whenever the connection is remade. So I move it, together with prepare, into one prepareMain, which I call from open and from connected. If LISTEN fails, the store counts it as a failure.

When draining, a store hears its own notifies too, so I skip any whose be_pid matches the store's own backend PID. I also drop codes the store does not hold, and any duplicates. The notify's result is ignored: if the connection is lost, the holder has lost the room anyway.

Tests should pin that a claim finding the room held elsewhere shows up, exactly once, in the holder's wantedRooms. They should also check that rooms the store no longer holds are not reported.